The colour-edit control's "..." button, which opens the colour dialog, is locked to a 21×21 square. When a language translates its caption to something longer, the text gets clipped. The button should stay square by default and only grow wider when a caption needs the room.

Right now TfraColorEdit gives btnColorDialog a fixed size of 21 by 21. That suits the "..." caption, but the caption is probably replaced with a translation elsewhere. A fixed size ignores the sizeHint, so a longer caption gets clipped. The about form has the same problem, with tabs that a language's captions can push out of view, and it is being loosened in the same way.

I'll make 21 by 21 a minimum instead of a fixed size. I'll set a Minimum horizontal policy so the button can widen to its hint, and a Fixed vertical policy so it keeps its height to the sizeHint rather than stretching in the row. That keeps the designed square for short captions. A test should check two things. With "...", the button should be 21 wide if the style's hint fits within that. With a long caption, the width should reach the sizeHint and the height should not grow. I still need to check how the enclosing QHBoxLayout shares the extra width with the neighbouring edit.